When growth writes PNGs beside its maps with --png, each picture is drawn over that map's stored display range. That range often does not fit the values. Maps can come out nearly all black, all white or flat grey, so the pictures are of little use for a quick look.

Each PNG should span the bulk of its own map's finite values, with a few extreme pixels left out. Users also need a way to give one fixed range with --png-range. The manifest should record, for every picture, which range was used and how it was chosen.

Today writeMapPicture hands the map to renderToBitmap with RenderMode::Greyscale and a default ScreenFormat. The colours therefore come from the map's displayMinimum … displayMaximum. The growth test reads displayMinimum and displayMaximum from the manifest entry and checks the PNG against them. Nothing looks at the values the map actually holds. A display range left over from elsewhere can sit far from the data, and then the picture loses nearly all contrast. The doses of this sample are probably tens to hundreds of seconds, which would fall outside a small window like 0 … 5.

I want the range to be an argument of writeMapPicture rather than taken from the map. The function then builds the RGB32 image itself and calls valueToColour per pixel with the given minimum and maximum, still honouring the map's false-colour flag. The other way the code suggests is to copy the map, overwrite its display range, and keep calling renderToBitmap. That copies every map just to change two floats, and it hides which range was really drawn. With an explicit argument, the caller decides the range, and the same numbers can go straight into the manifest. The function must still refuse an empty map: an ImageMatrix without pixels should return false, as before.

For growth, the default range is the 0.5 and 99.5 percentiles of each map's finite values. Non-finite pixels must be skipped when picking the percentiles, but they are still drawn in whatever colour valueToColour gives them. --png-range takes two numbers instead. It has to be checked before any output folder is made. It is refused without --png, with only one value, with equal or reversed ends, and with a value beyond single precision, since the range ends up as floats. A map whose finite values are all equal could yield low equal to high. That case still needs a look on the growth side, so the picture does not collapse or divide by zero.

Each map entry in the manifest gains a "picture" object with "minimum", "maximum" and "range". The "range" field reads "percentiles 0.5 99.5" or "given". Readers of the manifest that used the display range for the PNG probably need updating. The header comment of writeMapPicture should state that the range replaces the map's display range.

In the unit test, I set the map's display range to -100 … 1000 and pass 0 … 10 or 0 … 255 explicitly. If the expected colours still come out, the map's own range plays no part. The empty-map call now passes a range as well.

The growth test should run twice. The first run uses plain --png and checks several things:
- every map entry has a "picture" object;
- the dose entry lists both the .tif and .png files;
- "range" says percentiles;
- every pixel matches valueToColour over the listed minimum … maximum;
- of the 120 pixels, at most one finite value lies below the range and at most one above, which is what the 0.5 and 99.5 percentiles allow;
- more than ten colour changes between neighbouring pixels, so the picture is not a flat grey.

The second run uses --png-range 100 300 and checks that the manifest lists exactly 100 and 300 with "given", and that every pixel matches that range.